The glyph drawing header offers digit, label and bevel drawing, but no shared way to copy a rectangle from one picture into another, and no common font that matches the classic dialog look. Each caller ends up with its own clipping logic and its own font choice, which drift apart. Callers need one clipped block copy and one dialog-style font they can ask for at a given point size, bold or not.

Today the header declares ResolveColor, the routine that builds the digit strip and lamp picture, DrawDigits, DrawLabel and DrawBevel, plus the TGlyphs struct that holds Digits, Image1, LetterStrip and SymbolSize. The drawing code copies cells out of those strips, so a rectangle copy is probably already done by hand in the implementation. Other face code needs the same thing, and it should live in one place. I'm declaring CopyRect, which takes target, destination point, source, source point, width and height, and clips against both images. Clipping on both sides is the key edge case. A negative destination or source origin has to shift the source and destination start together and shrink the width and height to match. A rectangle that runs past either image's right or bottom edge gets cut back. A fully clipped result must copy nothing. That is why I'm not just using QPainter::drawImage: I want an exact pixel block copy with no compositing and no format conversion, and the arguments ordered the way the callers think about them.

I'm also declaring FaceFont(points, bold), which returns a sans QFont for the dialog font, so every caller gets the same family. That means including QFont in the header. I'm also realigning the struct's member comments. Tests should check that CopyRect clips correctly at negative offsets and at the far edges on both images, and that a rectangle lying fully outside leaves the target unchanged.